The number-and-name lookups for main groups, departments and subgroups return their entries in ascending number order, but that order is produced in application code after the rows are fetched. Every caller also repeats the full SELECT and binds the firm itself. Ordering numeric text keys should follow one rule, applied in the database, so these lists and the other key-ordered queries cannot drift apart. Callers should name only the table and any extra filter. The output format, the firm scoping and the display conversion of names must stay as they are.

Today `numberedList` takes a complete SQL string and a value list from each caller. The main-group and department commands pass `SELECT obj_key, p_bez FROM … WHERE firma = ?` with the firm as the only value. The subgroup command adds `AND p_hgrp = ?` and the main group. The function collects (number, display name) pairs, then sorts them with `std::sort`, comparing `(size, text)` so that "2" comes before "10". It joins them as "number`name" with the 0xFF entry separator. The rule "numeric text sorts by length, then by text" therefore lives only in this lambda, and the firm clause is copied by every caller.

I want the database to do the ordering, through one shared expression for numeric-text order. Then this list, and any paged or key-ordered query, uses the same rule. I will use `NumericTextOrder(u"obj_key"_qs)` in the ORDER BY. It should express the same length-then-text ordering the comparator used, which I still need to confirm when I write or review it. Once that is in place the in-memory sort, the pair list and `<algorithm>` can go. The loop can then build the "number`name" strings straight into a `QStringList`.

I am also reshaping `numberedList` so it builds the statement itself from a table name and a condition suffix. It always binds `session.context.firm` first, then the caller's values. Otherwise the firm clause and the ORDER BY would still be pasted into every caller's string, and one of them could miss either part. The two simple lookups now pass only the table name with empty condition and values. The subgroup lookup passes " AND p_hgrp = ?" and just the main group. The table name and condition are code constants, and every value still goes through bind values. The error texts passed as `what` stay unchanged.

In a related cleanup, the digit check in the arguments code becomes the public `IsDigits`. I am removing the object store's private `isDigits`, which had no length limit, so `SplitObjectId` and `StoreObject::insert` use the shared function. I need to check that its signature gives a sensible default for `maxDigits` when called with a single argument. If that default is a limit, ids or firms longer than it will now be rejected where before they were accepted. `CanonicalNumber`, `FirmArgument` and `NumberArgument` just switch to the renamed function.

Tests should check that keys such as 1, 2 and 10 come back as 1, 2, 10 and not in plain text order. Rows of another firm must not appear. Subgroups must be filtered by the given main group. An empty table must yield an empty string. Names must still pass through `ServerToDisplay` and be joined with the backtick and 0xFF separators. It is also worth covering keys that are not purely numeric or that carry leading zeros. That pins down what the shared order expression does with them, because the old comparator simply compared those by length and then by text.